The peer name cache keeps one entry per address it has ever seen and never shrinks. Traffic from very many distinct addresses, such as a scan or a misconfigured network, makes memory grow without limit. The cache needs a fixed upper size, and it should keep working correctly once that size is reached.

Right now c_peerNames::m_find calls the look-up outside the lock. When the result is anything other than failed, it writes entries_[address] under the mutex with an expiry of now plus timeToLiveMs_. Expired entries are probably only overwritten when the same address comes back, so the map grows with every new address. I will put a cap, maximumEntries, in the header next to defaultTimeToLiveMs. Before inserting, if the store has reached the cap, I drop every entry whose untilMs is at or before now. If that frees nothing, I clear the whole map. That is simpler than LRU bookkeeping, and a cleared cache only costs extra look-ups, never wrong answers. Using std::erase_if probably needs a C++20 build, which still needs a check.

The test uses a fixed clock, so nothing expires. It feeds maximumEntries + 1 distinct addresses. The last insert finds the store full with no stale entries, so the store is cleared. Asking for address 0 again must then call the look-up a second time, which gives maximumEntries + 2 look-ups in total.